When a network scan gives up on a unit (it times out, the link reports an error, or the scan window abandons it), the app does a full disconnect as if a live connection were ending. Nothing was ever connected, so only the probe's link should close. Real disconnects should remain reserved for links that were actually established.

Every path that ends a probe currently calls Disconnect(), which the header describes as leaving the connected state and closing every link object. These paths are the scan window's AbandonProbe adapter, the error branch in WMLinkEvent while scanning, and tmComScanTimer. For a probe that never linked, leaving the connected state is wrong and probably causes connected-state side effects mid-scan. I'll add TfmMain::AbandonProbe, which returns false when not scanning and otherwise only calls closeLinks(). The adapter will delegate to it, and the scanning branch of WMLinkEvent will call closeLinks() directly.

tmComScanTimer needs a split. If linked or identified is set, a real session exists, so it still gets Disconnect() and no scan result is reported. Otherwise it calls closeLinks() and reports SetLinkResult(0). This differs from today, where a unit that is linked but not yet identified still had a 0 result reported. Tests should check that timeouts and link errors report 0 without calling Disconnect(), and that AbandonProbe returns false outside a scan.